The frequency scale above the tuning display needs its labels to stay whole and readable. Each label must sit apart from the tone marks and from other text, and it must still cover its own frequency's column. Today a label whose home spot touches a mark is simply left out, so near the tones, and on narrow screens, the scale can show too few frequencies. Alongside this, the tuning display's newer parts need tests: the transmit mark and hold in the readout, Alt-X, the waterfall on tall screens, and Alt-O zoom.

In ScaleRow the marks go down first: M and S for the receive tones, and m and s for the transmit tones when those are known. Then the code walks the label frequencies at the chosen step. For each one it places the text starting at ColumnOf(hz). It does this only if that whole span, plus one blank column on each side, is free and inside the width. If not, the label is skipped. Nothing overlaps, but anything blocked at its home column is lost entirely. The tones sit in the middle of the band, so the labels nearest them are the ones that vanish. At 39 columns with the tones close together, that can leave the scale with barely any numbers.

The rule I want is that a label may slide left, as long as its text still covers the frequency's column. I keep the same free check and the same bounds check, but try the start columns from ColumnOf(hz) down through len − 1 to the left of it. The first placement that fits wins, and if none fits the label is dropped as before. I prefer this to shifting right, because starting the text at the column is the normal reading and moving left keeps the number over its point. I also prefer it to moving the marks, because the marks have to stand exactly at their tones. Shrinking the step would change how dense the scale is at every width just to fix a local collision.

Edge cases follow from that. Near the left edge the shifted column can go negative, and near the right edge col + len can exceed the width. The existing continue handles both inside the loop, and the loop always stops after len tries. Labels at or below 0 Hz are still skipped. When the transmit mark shares a column with the receive mark, only M and S show there. The test should accept no m or s anywhere in that case.

The test for this should go over several widths, tone positions and zoom states. It checks that M, S and m land on their columns. It then scans every run of digits. Each run must be a multiple of 100, at least three digits long, and have a blank or the edge on either side. It must also span ColumnOf of its own value. Finally there must be at least two labels. That pins down the behaviour, not a particular layout.

For the other tests I need the simulated station to be taller than 25 rows, so Station takes a rows argument through a small Sized helper built on Config. FakeReceiver should toggle txHeld on kHoldTransmit only when a transmit mark exists. That mirrors a unit which sends tones, and keeps the FSK case, where the transmitter stays on the radio's frequency, a no-op.

Beyond the scale, the tests pin down several things. The readout puts "M2275Hz" and "HOLD" in front, and falls back to the previous text when the width is too small. Alt-X sends kHoldTransmit and the status line says "TX HELD ON 2275 HZ" or "TX FOLLOWS THE RECEIVER". With no transmit mark it says "FSK: TX STAYS ON THE RADIO'S FREQUENCY" and nothing goes into the ring. ZoomedBand gives 10 Hz a column, centres the tones, stays put for small drift and recentres for a big move. WaterfallRows puts the scale on top, then the newest spectrum, using full blocks for strong bins, a lighter shade for mid levels and blanks for the floor. On 40x30 and 80x40 screens the layout stops at row 25 or 34, with the waterfall below that, moving down as spectra arrive. Alt-O zoom shows its message.